The test audio server always tells PipeWire's session manager not to move streams to a new default sink. Some tests need PipeWire's normal behaviour, where streams follow the default as on PulseAudio. A test should be able to turn that behaviour back on before the server starts.

Today AudioServer::start always writes `default_policy.policy["follow"] = false` into the session manager's config. That keeps a stream on its sink unless the program under test moves it, which is what most tests want: a move is then caused by the program and not by the server. The cost is that no test can see how the program behaves when PipeWire itself moves a stream on a default change. I want that case for the new namedOutputsStay tests, probably to check that a stream the user put on a named output stays there.

I add a followsDefault member that defaults to false, so existing tests keep their current behaviour. A small inline setFollowsDefault sets it, and start writes the follow line only when the member is false. The setting is read when start writes the config, so a test must call it before start. Whether a restart keeps the setting probably depends on restart going back through start, which still needs a check. On PulseAudio the setting has no effect. Tests should cover a stream moving with the default on PipeWire when following is on, and not moving when it is left off.